The settings pages' scroll areas still show Qt's stock vertical scroll bar, forced permanently on. It looks out of place next to the kit's styled controls. The main native content page, and the other scrolling panels, should use one consistent kit-styled vertical scroll bar.

Right now Native_MainContent builds m_scrollArea with setWidgetResizable(true) and no frame. It calls setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn), so the platform scroll bar gutter is always drawn, even when the content fits. The same pattern repeats in the custom main content, the dropdown list and the settings form. Styling each one by hand would drift. So I want one shared helper in kit/controls that any QAbstractScrollArea can be handed to. Here that is ScrollBar::install(m_scrollArea), in place of the policy call. The horizontal policy stays ScrollBarAlwaysOff, and the layout of m_content is untouched.

Since install takes over vertical scrolling, it probably has to decide the policy itself. I still need to check whether it keeps the bar visible or only shows it on overflow. I'll apply it at the other scroll areas too, including FramedList's list view. A test should confirm that the installed bar scrolls the content and that horizontal scrolling stays off.